An extra overlay file whose header asks for font 4 and background 3 should still load and burn in correctly. The expected result is the 8x13 font on black, with only the first 14 of its 16 lines appearing in the picture. The Setup Extra Overlay menu should then report "Text Size : 8x13". No end-to-end check covers this today: nothing looks at the snapshot's pixels for a malformed header, so a regression in how header values are accepted, or in how many lines are drawn, could ship unnoticed. The date and time format menus in the primary overlay setup should keep working exactly as before.

The one overlay journey that checks the picture, CodedMessageIsBurnedInAlone, does everything inline. It presses "s", waits for "Snapshot 0", finds the single card file and converts it to a greyscale PGM with djpeg. It then reads the header and pixels and defines a lambda that counts mismatched pixels for text in the 16x16 font at (96, 64). The new test needs the same work but with the 8x13 font and different positions. Copying all of that into a second test would duplicate it, so I'll move it into the OverlayJourney fixture.

I'll split it into a snapshot() helper and a mismatches(text, font, x, y) helper. The snapshot helper stores luma_, width_ and height_ as members. Because it returns bool, it can't use ASSERT macros, which need a void function. Inside it I'll use EXPECT_* for the diagnostics and return false on any failure, so each caller writes ASSERT_TRUE(snapshot()). That keeps "one file, exit status 0, P5, width 720" as checks, and the test still stops early on a bad capture.

For the font I'll use small tables of glyph widths and heights per index: 8, 8, 16, 19, 38 wide by 13, 13, 16, 32, 64 high. Each font's bit row is read from the most significant of its kW bits, which for font 2 matches what the lambda did with 15 - c. I'll also guard the pixel index against luma_.size(), so a text placed near the edge counts as a miss rather than reading past the buffer. The existing test then collapses to two calls with font 2 at (96, 64), using the same thresholds as before.

The new test boots a 480p board with a 64M USB extension and a keyboard. Before boot it writes extra.txt with CRLF line endings and the header "#ovl 4 3 96 32", followed by lines L01 through L16. It should pin down several things. The log must show the file loaded from External and normalised to "font=1 bg=0 x=96 y=32". The free-text editor opened with "e" must show L01. In the snapshot, each of L01 to L14 must sit at y = 32 + j*13 with fewer than 10 mismatches. L15 at the next slot must have more than 30, which proves the cut at 14 lines. Finally, the Setup Extra Overlay menu must show "Text Size : 8x13".

The thresholds are loose on purpose. JPEG ringing around white-on-black glyphs flips a few pixels, but an absent three-character 8x13 string leaves far more than 30 "on" pixels unmatched. Using black background 0 is also what makes the luma > 128 test meaningful. Font 4 exists in the glyph table, so the fact that the header value 4 maps to font 1 is a loader rule. The test records that rule rather than explaining it.

Elsewhere, format_menu currently takes a uint8_t& and writes through it only when a choice is made. I'll change it to take the current value and return either the chosen index or the current one on Back. The callers for kPrimDate and kPrimTime will assign the result to s.date_format and s.time_format. This probably lets those settings live in storage a plain reference can't bind to, but the settings struct still needs a look. Back must still leave the field unchanged, and the highlighted row must still be current + 1.